The access specifiers in the DeviceFactory class sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring them in line so the header passes the formatter cleanly and reads consistently with other classes.

DeviceFactory currently has its public, protected, private, and second protected labels written at the left margin. The members under them are indented by four spaces. The project's formatting style probably expects access modifiers indented by two, half the member indent. As things stand, running the formatter over this header would produce churn, and that kind of churn tends to leak into unrelated changes. I'll indent each label by two spaces and leave every declaration exactly as it is. Nothing about visibility, member order, or the mutex, map, and thread fields changes.

I'm not reordering or merging the two protected sections, even though that looks tempting. Doing so would mix a semantic-looking edit into what should be a pure whitespace fix. Other headers may have the same issue and still need a look, but this class is the one I'm fixing. No behavioral test applies. The check is simply that the build still compiles and that the formatter reports no diff for this file.